When a single-part message's body becomes a part of a new multipart body, its content fields are only copied into the part's header. The message header keeps its transfer encoding and disposition, which a multipart body should not carry. The body's Content-Description also stays on the message instead of going with the part. The message's own multipart body still needs its header fields copied without the message header being touched.

Today TransferConfig2Attach copies Content-Type, then the first Content-Transfer-Encoding and Content-Disposition values when they are non-empty, each cut at the first zero byte. It then sets m_ContentType and ends the part header with AddTerminator. It never changes the message header, and callers rely on that. The CAttachment constructor for the message's own multipart body only needs a copy. The new caller that wraps a single-part body into a multipart one needs a move.

So I split the work. CopyMessageContentFields does today's copy. CopyMessageField handles one field at a time. TransferConfig2Attach calls the copy and then changes the message header. It moves the last Content-Description to the part and puts any earlier ones back on the message. It also deletes transfer encoding and disposition from the message. A null header parser stops it after the copy. Tests should check that the part gets the last description, the message keeps the earlier ones, and the message header loses both fields. They should also check that the constructor path leaves the message header unchanged.